If movtool is interrupted by SIGTERM, SIGINT or SIGHUP while it is creating its temporary output file, that file can be left behind. The video export is already tested for this, but the raw dump is not, and it can leave a stray temporary file when the signal lands in that short window. Interrupting a dump should be as clean as interrupting an export: the process ends by the same signal and nothing new remains in the directory. The signal-timing test should cover both commands, so that neither can lose this guarantee later without the test catching it.

The test named ASignalWhileTheVideoFileIsMadeLeavesNoTemporaryFile runs movtool export under the SLOW_TEMPORARY preload. The preload touches the file named in SLOW_TEMPORARY_READY when the window opens, and then holds the window open. The parent polls for that ready file, using a non-blocking waitpid to fail fast if the child ends first. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. It checks that the child died by that same signal and that a tree snapshot of the scene directory is unchanged. Only export is covered. The dump command, which also makes a temporary file before it can be arranged for removal, has no such coverage.

The comment on the test names the difference between the commands. In export the encoder's threads already run while the file is made, so the arrangement has to stop any of them from taking the signal first. A dump probably has just the one thread. A pending signal there is delivered straight to the code that is halfway through creating and registering the file, unless that thread holds it off itself. So the fix in movtool probably has dump block these three signals across the create-and-register step and unblock them afterwards. A signal that arrived in between then lands when the cleanup can already remove the file and re-raise. That part still needs a look in the dump path. Reusing the export's thread-oriented setup would not help, because in dump there is no other thread to keep the signal away from.

In the test I don't want a second near-copy. I am generalising the existing one into ASignalWhileTheTemporaryFileIsMadeLeavesNone, with an outer loop over "export" and "dump" and the existing inner loop over the three signals. The comment is rewritten to describe both cases. The SCOPED_TRACE carries the command name as well as strsignal, so a failure says which pairing broke. The output name depends on the command: out.raw for dump and out.mp4 otherwise, chosen with strcmp. I should confirm the header that supplies strcmp is included, which is probably already the case since strsignal is used.

The ready path does not change per iteration, so I compute it once before the loops. I unlink it at the start of every iteration so a stale marker from the previous run can't release the parent early. I unlink it once more after both loops so the directory above the scene is left tidy. The "before" snapshot is still taken per iteration. That way one pairing's leftover shows up against that pairing and doesn't leak into the next.

One edge case is dump not going through the temporary-file path that the preload intercepts. Then the ready file never appears, and the WNOHANG assertion reports "ended before its window" instead of hanging. That is the failure I want, since it shows the window isn't being exercised at all. Another is the child exiting normally or by a different signal. WIFSIGNALED and the WTERMSIG comparison pin that down, so swallowing the signal and exiting with a code would fail too.

What the test must fix in place is this: for each command and each of the three signals, a signal delivered inside the window kills movtool with exactly that signal. It must also leave the scene directory with no added, removed or changed entries, including no out.raw and no temporary file.